A connection that keeps retrying writes its endpoint-selection failure to the host log on every attempt. An example is a server that offers only an unknown security policy. The OPCUA_ENDPOINT_SELECTION_FAILED and OPCUA_CONNECT_FAILED messages then repeat on each attempt and bury other output. Each failure should be logged once. It should be logged again only when the failure status changes, for example when the policy rejection turns into an untrusted server certificate. That way the log stays readable and still reports real changes.

Today each connect attempt that fails in endpoint selection appears to emit both the OPCUA_ENDPOINT_SELECTION_FAILED and OPCUA_CONNECT_FAILED messages, whatever happened on the previous attempt. A connection that retries on a timer therefore floods the log with identical lines. I want the connection to remember the status it last logged for a selection failure. It should skip logging when a new attempt fails with that same status. That state has to live on the connection object, not in a global, so that each namespace's connection tracks its own history. Probably a successful connect, or a failure of a different kind, should clear or replace the remembered status, so that a later failure is reported again. I still need to check where connect sets status() and where it writes these logs, so the suppression covers both messages together.

The test in PeerSecuredConnectTest uses a secured entry with kUnknownPolicy. It calls connect three times and expects OpcUa_BadSecurityPolicyRejected each time, with exactly one log of each kind. It then switches the settings to kBasic256Sha256, whose server certificate is not trusted, by reloading the sections and calling set_security_settings on the same connection. Two more attempts should give OpcUa_BadCertificateInvalid with a count of exactly two for each message. This pins down both halves of the behaviour: repeats of the same status are suppressed, and a change of status is logged.